The export-view test that checks an army file is never overwritten through a link makes its link with QFile::link. On Windows that creates a shortcut file, not a symbolic link, so the test does not check what it claims to. It should use a real symbolic link on every platform. Where none can be made, it should skip clearly instead of failing.

neverReplacesAnArmyFile first refuses a direct export onto a.arm. It then links view.csv to a.arm with QFile::link and expects the export to be refused again, with a.arm's bytes unchanged. On Linux that link is a symlink. On Windows, QFile::link writes a .lnk shortcut, which the file system does not resolve, so view.csv names nothing. The second refusal then depends on the shortcut itself, not on following a link. I will create the link with std::filesystem::create_symlink instead, passing the paths as toStdU16String so non-ASCII names survive on Windows, and use the error_code overload. QFile is then no longer needed in this file, while filesystem and system_error are.

Some failures are expected. mingw-w64's library reports ENOSYS for create_symlink on Windows. I compare against std::errc::function_not_supported and QSKIP in that case, because the first half of the test has already run and the link half cannot. Any other error should fail with its message through QVERIFY2. The checks that follow stay as they are: a.arm unchanged and exactly two warnings shown.